At midnight the change watch follows the date itself: it looks for the new day's file, asks the window to load it, or says once that the day has no race data. The automation follows the date too, so the same job lives in two places and the watch has special cases for when the automation runs. The date change should be followed in one place only. The watch should simply stop checking a day that has ended, say the new day is missing when told, and check a new day set at the start of a tick within that same tick.

Today each Tick calls FollowDateChange before deciding whether to check. If the watched day is today, it records watchedDay_ and goes on. If the day was watched as today and the date has moved on, there are two paths. When the automation chooses days, it only updates the status once and returns false. Otherwise it looks for the new day's file in the data folder and emits dayArrived so the window loads the day and calls SetDay, or it emits dayMissing once and returns false. The window then shows a notification for dayMissing, unless the automation is enabled.

The trouble is ownership. The automation already follows the date and hands the watch a new day through SetDay. The watch repeats that work with its own file check, and the daysByItself_ branch exists only to stay out of the automation's way. I want the automation to be the only thing that follows the date. When it is switched off, something still has to drive the follow, and the watch's tick is the natural clock for that. So I will have Tick emit a signal at its start, while JV-Link is not busy and before DecideTick runs. The main form connects it to the automation's FollowDate whenever the automation is disabled. When the automation is enabled, its own timer looks at the date. Keeping FollowDateChange and adding hooks into it would leave the duplicate file check in place, so I drop it along with the dayArrived and dayMissing signals.

After the signal, the watch re-evaluates IsToday(). That way a day set by the follow during the signal is checked in the same tick. An ended day falls through to UpdateStatus and is not fetched, and NextCheckText must return nothing for it so no "次回" time is shown. Since FollowDateChange no longer sets watchedDay_, SetDay has to record it when the day is today. The automation also needs to ask whether a date was watched as today, so the header gets a small predicate for it. The missing-day text now comes from outside through a setter, and SetDay clears it. The main form's handler for the automation's dayMissing calls that setter and shows the notification that used to live in SetUpWatch.

There are edge cases. A day that was never watched as today must still read as "not today". With days chosen by the automation, an ended day gets its own status branch rather than the manual-fetch hint. When that mode is switched off, the hint appears only after the day is said missing.

The midnight test should pin down several things. Before the date passes, the day is reported as watched as today. Further ticks make no new JV-Link open, and the detail has no "次回". The missing text appears only once the day is said missing. When a handler on the tick-start signal sets the new day, that same tick opens JV-Link again and the missing text is gone. The test about days chosen by the automation needs the missing call added before it expects the hint.